While a dropped file is read, the whole tool freezes. Input is held back, and the progress window that appears is application-modal, so nothing else can be done until the read ends or is cancelled. The tool's window should stay usable during a read. Anything done there meanwhile should still run afterwards, one handler at a time, in the order it arrived. Closing the window should end the tool and drop whatever is still waiting. In the two-file comparison, files whose five ready digests agree should not always wait for MD2: identical files can be reported as the same without it.

Today every page handler goes through `inOrder`, a deque of `std::function` plus an `m_busy` flag, so a second drop runs after the first instead of inside it. The waiting happens in `reportOf` and `waitForMd2`, which call `waitModally`. That function runs a nested `QEventLoop` with `ExcludeUserInputEvents` for the delay. After that it shows a `ProgressWindow` marked `Qt::ApplicationModal`. Either way the user cannot touch the main window while a file is hashed, which is the complaint.

The cause is the nested event loop itself. Without one, a handler has to stop partway and resume when the task finishes, and I want to keep the handler code readable. I'll make each handler a coroutine returning `Handler`, and wait with `co_await TaskWait(task, &m_window)`. `TaskWait` connects to `TaskEvents::finished` and to a delayed single shot that shows the progress window. It wakes the handler on completion or when Cancel is pressed. `ProgressWindow` drops its application modality. The ordering moves into a `HandlerQueue` that `m_queue.post(...)` feeds. It runs the next handler only after the current one has finished, including its suspensions. The other option the code suggests is keeping `inOrder` and splitting each handler into callbacks. That would scatter the comparison logic across lambdas and make the early returns hard to follow.

Handlers that never wait, such as clearing on the outer tab click and the two resets, still have to keep their turn behind a waiting handler. They go through a trivial `immediately` coroutine rather than running directly. Informational messages become `co_await InformationBox(...)` so that a box also holds the queue. Coroutine parameters must outlive suspension, so the handlers take `QByteArray dropped` by value. `DigestSlot&` is fine because it refers to a member. `pendingMd2Of` takes plain pointers, with the second defaulting to null, because GCC 12 cannot keep an initializer list alive in a coroutine. `reportAfter` keeps the old behaviour of cancelling the task when the wait returns false.

For comparison I also fix the "ready entries" loop. It started at index 1 and so probably assumed MD2 sits at index 0. It will skip `indexOf(DigestKind::Md2)` instead. When the five other digests agree and an MD2 is still pending, `DigestTask::startComparison` compares the two files' bytes against their recorded identities. If the result is `ContentOutcome::Status::Identical`, every digest, MD2 included, must match, so I report `kFilesSame` straight away. Otherwise I wait for the pending MD2s, collect them, and compare the full lists. Cancelling the byte comparison cancels that task and ends the handler. The known-value page waits for MD2 only when MD2 is the selected algorithm, as before.

Closing the window must end things cleanly. `cancelAll` now clears the queue first, so suspended handlers are destroyed rather than resumed into a dying window. The `TaskWait` destructor tears down its progress window and the connection context. `PageHandlers` exposes `isIdle()` and `queue()`. Callers that relied on handlers having finished on return, probably tests and the window's close path, still need a look, because a post now returns while the handler waits.

Tests should pin down several behaviours. A drop made during a slow read runs only after the first handler finishes, and in arrival order. The main window accepts input while a read is pending. `isIdle` reports true only when nothing runs or waits. `cancelAll` drops queued and suspended handlers without their side effects appearing. Identical files with MD2 still pending give "same" without waiting for MD2, while differing bytes wait for MD2. Cancelling in the progress window leaves the slot untouched.